The gate finder and the FG-1 area finder keep their grids, region tables and file names as hidden module-level globals that live for the whole process. Their working data should instead belong to each finder's own state, so it can be owned and reset per run.

Right now the FG-1 file declares a file-scope RegionGrid and RegionTable. The gate finder file holds the same pair plus imageName and clusterName, shared by every TForm130 in the process. The sort helpers and the area report reach those globals directly. Both finders also copy the same code for the record: three labels, x1, y1, dx, dy and area separated by ';', then the intensity in 9.3. The header comment also says the grids live "at module level". I will move the data into each module's shared state. That means state_->fg1Grid and fg1Table for FG-1, and a GateFinderState with its own reset() for the gate finder. runFinder will take the GateFinderState, and sortByArea, sortByAreaThenIntensity and appendAreaReport will take the table as a parameter, and none will touch globals any more.

While I'm in here, I'm putting the repeated record code into one shared function in the region scan header and leaving each caller to write its own line ending. The header comment needs updating to match. The gate finder's cluster labels change from Edit2, Edit3 and Edit4 to patientId, testId and seriesId. Button1Click now uses imageFile and kGatesList, so I need to check that these hold the same values as before. Tests should check that the output bytes match the old record format exactly. They should also check that the trailing ";SIGNIFICANT\r\n" is still written, and that reset() clears the table count and both file names.